When the tray repairs the agent service by starting it, it reports the fix as done as soon as the service manager calls the service running. That is too early. The started process can give up at once, for example because a foreground agent already holds the machine's state directory, and the user is still told it worked. The console's `start` already waits until the service really serves the state directory and explains why it failed. The tray's start should wait and report failures the same way, naming the agent that keeps the service out.

Today start_service asks the manager to start the service, then waits only for the Running state within waits.start_limit. The console has its own wait_until_serving, driven by its Context. On each poll it queries the manager and reads files::running_agent for the default state directory. It succeeds only when the holder is a Service-role agent whose pid is the service's pid. It fails in three cases: when the manager is Starting with no process, meaning the manager will try again, and then it names the holder if there is one; when the service is Stopped after it had come up; and when the deadline passes. The console also keeps serves and kept_out private, and it uses them in service_trouble.

The manager's Running is not proof. Only the state directory's lock shows that the service took over. I mean to move the loop, serves and kept_out into the shared system layer, working from a ServiceControl, so the tray (probably its Repair start) and the console run the same logic. That is better than writing a second copy for the tray. ServiceControl then needs a state_dir, defaulting to files::default_state_dir().dir. I still need to check that the console's Context::service_control ends up with the same directory it used before. The shared wait returns the pid and does not print, so the console keeps its "The service runs (process N)" line. It copies its start_wait poll and limit into the control and passes self_command_of(ctx.program) for the `status` hint. start_until_serving treats AlreadyRunning as started and passes the installed program's path. Manager query errors stay manager errors; the other failures become ServiceError Failed.

A test should start the service while a foreground agent holds the lock, with the fake manager left Starting with pid 0. The start must come back as failed and name that agent. In the ordinary case the service's own lock should count as serving.